The variable display shows values differently from the device. A variable of length 0 shows 0 where the device shows the bytes of the variable after it. A BYTEA text stops at its own length and pads with the zero-byte character where the device reads on into the following variables. Values should read on through the bytes the page received, as the device does. Only where the received bytes end should a number get 0 and a text stop short.

Right now VariableBytes is built over just the variable's own bytes. Any read past them returns 0, and the header comment says a text never looks past them. For a zero-length WORTH that means "0", not the neighbour's word. CharacterText always emits nine characters, so missing bytes come out as the zero-byte character 0xED. The fix is to give VariableBytes everything from the variable's first byte up to the end of the page data, not to widen the per-variable length somewhere. byte() keeps returning 0 past the end, which is still right for numbers.

Text needs one more piece. I add received(offset), and CharacterText stops at the first offset that was not received, so a BYTEA near the page's end shows fewer than nine characters instead of padded 0xED. The caller that builds VariableBytes also has to pass the longer slice; I still need to check that spot. Tests should cover three cases. A zero-length WORTH next to a WORT should show "  FFFFH". A 4-byte BYTEA followed by a 1-byte BYTE should read "ABCDE". The existing zero-length case should now expect the neighbour's 2.